The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit sometimes two spaces and sometimes one space after the code. Long conditions and concatenations break before the operator in some places and after it in others. Short free functions are written on one line in some files and not in others. This makes reviews noisy and makes any later automatic formatting produce large unrelated churn. I want the XML database source, its header and tests, the Qt conversion helpers, the undo/redo target and the XML scanner tests brought to one consistent style, with no change in behaviour.

The database reader already works. `DatabasePrivate::readFile` parses each file into a local `DataLayer` and merges it into `into` only when the whole file is good. It rejects a root other than `<xmldb>`, bad `<node>` names, bad `list` values and stray `<item>` elements. `readFolder`, `cleanFolder`, `rebuild` and `removeFolder` handle the folder bookkeeping. Nothing in their logic needs to change. The problem is only layout. Several lines run far beyond the width used elsewhere: the `raiseError` messages, the name-validation condition, the `SimpleErrorDescription` calls and the `entryList` call. Trailing comments use two spaces. `DefaultGetDatabase` and the destructor are crammed onto single lines.

I want one mechanical style across every touched file rather than hand-picked fixes, so the rules have to be stated once and applied everywhere. Lines wrap at about a hundred columns. A wrapped binary expression breaks after the operator, so `||` and `+` end the line instead of starting the next one. Trailing comments get a single space before `//`. Functions with a non-empty body defined outside a class body get the body on its own lines, while short member functions defined inside a class body may stay on one line. That last rule explains two cases that look opposite. The test fixture's `folder()` helper collapses to one line, and the `d_func()` accessors in the header keep their one-line form. Meanwhile `toQString`, `fromQString`, `DefaultGetDatabase` and `~Database` expand.

I could leave the long lines alone and fix only the comment spacing, but that keeps the mixed operator placement. The next person running a formatter would then get this same churn mixed into a real change. Doing the whole pass now, in files that have no functional edits, keeps the history readable.

The edge cases are in string literals and raw strings. A long message passed to `QStringLiteral` cannot be split without changing how it is built, so the call itself wraps and `.arg(...)` moves to its own line. The text of the error messages stays byte for byte the same, which matters because tests look for substrings of them. In the scanner test, one long input string is split into two adjacent literals. C++ joins adjacent literals, so the document fed to `tokens` is unchanged, but I need to check that the split falls inside the literal and not across an escape. The raw-string XML in `FilesAndFoldersMergeInOrder` cannot be split at all, so only the `write(` call around it wraps and the literal stays one long line. That is acceptable. The `switch` cases in `qtTokens` move their statements and `break` onto separate lines, which leaves control flow unchanged.

The other files carry the same rules. Those are the conversion helpers header, the undo/redo target with `refuseReentry` and `executeCommand`, the public database header and both test files. The `Holder<Command>` comment and the `LoadError::toString` comment keep their wording and change only their spacing. I also need to look through the rest of the project for files with the same inconsistencies. Probably they should be brought along in the same pass, so the style stays uniform.

No new test is needed, because behaviour is meant to stay the same. The existing database and scanner tests are the check. They must build and pass unchanged in meaning, especially the exact error message, line and column expectations and the "nothing of a bad file is kept" assertion. It would probably be worth adding a formatting check to the build so the style stays pinned from now on.